On X11, the game can hang forever at startup when it launches while the window manager is still starting. The window's map request gets dropped, and showing the window then blocks with no limit. The window should reliably appear. If it cannot be shown within a few seconds, startup should go on and leave the window to the window manager.

Right now the window is created with SDL_WINDOW_SHOWN unless a vsync renderer may be tried. In that case it is created hidden, and SDL_ShowWindow runs after CreateVSyncRenderer. Either way SDL maps the window and waits for the map without a limit. A window manager that is still coming up can drop that request, and then we hang. I'll create every window hidden and map it myself on X11 with XMapRaised. While XGetWindowAttributes reports IsUnmapped, I re-issue the map once a second, polling every 10 ms, and give up after ten seconds. If the loop ends without a give-up, I then call SDL_ShowWindow; on a give-up I return without calling it. Once the window is mapped, SDL only records the state and does not wait. The comment there should say so.

The vsync path still has to create the renderer before showing, or SDL re-creates the window. Non-X11 builds just call SDL_ShowWindow. If X11Window fails, for example under Wayland or the dummy driver, we also fall straight to SDL_ShowWindow. If XGetWindowAttributes fails, the loop exits. One thing needs a look: after a give-up, SDL_ShowWindow is never called. A test should pin down that startup returns within the bound when the map is never honoured, and that the renderer exists before the window is shown.